The palette cache file ends with a full 768-byte copy of the palette, only so that loading can tell whether the file belongs to the current palette. That copy says nothing the tables do not already say, and it makes the file bigger than it needs to be. I want the file to hold just the key and the tables. A file must still be refused when it was built from another palette that happens to have the same key. Files of any other size, including today's, should be rebuilt and replaced.

Today the file is laid out as the 4-byte key, the pair averages, the lighten and darken tables, the blend table, and then the palette as (blue, green, red) per entry, at offset 176,516. That makes 177,284 bytes. `LoadPaletteCache` checks the size and the key. It then compares the stored palette with `palette` and only after that copies the pair averages and the other tables in. The key covers just five palette bytes, so the palette copy is what catches a foreign palette that shares the key.

The pair averages can do that job themselves. They follow from the palette's HLS form alone, and the average of a pair (i, i) is entry i's own HLS form. So on load I call `BuildPairAverages()` straight into `pairAverages` and memcmp the file's section against it. If they differ, the file is refused. If they match, the averages are already in place, and only the lighten, darken and blend tables need copying. I prefer this to keeping a smaller checksum of the palette: it adds no new field, and it checks the very data the tables were built from. The cost is building the averages on every load. That is only the pairs section, so it seems acceptable next to trusting a stale file. This tells palettes apart only as far as their HLS forms differ, which is the same thing the tables depend on.

`kPaletteOffset` goes away, and the static_asserts now tie `kBlendOffset + kBlendTableBytes` to `kCacheFileSize`, with that size at 176,516. The constant in the header drops its `+ 768`, and the header's layout comment should describe the new rule for taking a file. `SavePaletteCache` no longer writes the palette. Existing 177,284-byte files fail the size check and get rebuilt. When the averages don't match, the freshly built averages remain valid for the rebuild, but I should still check that the rebuild path doesn't rely on them being untouched.

The tests should pin down these points. The file is 176,516 bytes. For a grey palette, pair (k, k) holds (k, 0, 170). A second start leaves the file byte for byte unchanged. A file whose entry 7 differs, which is outside the key's bytes, is refused even though its key is 127, while short and odd-sized files are rebuilt. The video-system test's cache size and its palette check need the same update, reading a few known cube colours from their (k, k) pairs instead.